When the program's own setup file is damaged, its contents are kept as a copy beside it before anything replaces them. That copy may fail to be made if the disk is full when the file is loaded. Today nothing tests this case, and the damaged contents may be lost at the next save. What we want: if the copy cannot be made at load time, the next save makes it before writing over the file. If the copy still cannot be made then, the save leaves the file alone and reports that it was not saved.

The review test walks a string of steps per case. Steps 'o', 'd' and 'g' load a file: the own file, a damaged one from elsewhere, or a good one. Steps 'S', 'A' and 'F' save. Only saves go through the file-size limit. The loop sets RLIMIT_FSIZE to the full value for 'F' and to unlimited for the other saves, so a load runs under whatever limit the step before it left. Because of that, no case covers loading a damaged own file when the backup copy cannot be written at that moment. That is exactly when the damaged contents need protecting, because the next save would otherwise write over the only copy.

I'll add a load step 'O' that loads the own file like 'o' but under the full limit. I'll set the limit just before the load and put it back to unlimited right after, so later steps start from a known state and never inherit the limit. I'll use ASSERT_EQ on setrlimit because a case that runs under the wrong limit proves nothing. 'O' also has to count as an own-file step so it resolves to the own path. I'll update the comment that explains the step letters too.

Two cases pin the behaviour down. In "OS" the own file starts damaged. The case's trailing field probably sets the starting contents, which here is the damaged text. After a full-disk load and then a normal save, exactly one copy must exist, holding the damaged text, and no failure may be reported. In "OF" the save also hits the full disk. Then no copy exists, the failure reads "the file as it was could not be kept beside itself (Path/File access error)", and the own file must not be written over. For both to pass, the loading side probably has to remember that a copy is still owed when it fails at load time. I still need to check that code.